The options page's background picture preview handles a picture service that cannot decode at all, but other failures that are not the file's fault are not covered: the helper stopped or killed mid-load, or the process out of descriptors or processes. When the player picks a file and the load fails that way, no "bad format" message should appear, the path box should keep what was typed, and the preview should keep the picture it already showed rather than go blank. Picking the same file again should retry and show it.

The options test today covers only the narrow "cannot look" case, where the fake loader stands in for a service without its helper. It starts from an empty preview, so it shows that no picture appears and no dialog opens. It never shows what happens to a picture that was already on screen. The loader interface is moving from a "could not look" query to one that asks whether the last load blames the file. With that query, "not the file's fault" covers more than a missing helper: a stopped or killed helper, or no processes or descriptors left. The options page has to react to all of these the same way. It should stay silent, because the service has already told the player, and it should leave the preview as it was.

I will rewrite the test around that. Two files are allowed: the first is shown, and the second has a distinct size. After the first shows, I capture the preview picture. I turn on the fake's failing-elsewhere mode and pick the second. The preview must still hold the exact same picture, no dialog may appear, and the path box must read the picked path. Then I clear the mode, clear the box, and set the same path again. That checks nothing was cached from the failure: the preview must now show a picture whose name is the picked path, and still no dialog appears.

The options page code probably needs a look to confirm it consults the new blame query rather than the old one. It must not clear the preview before it knows why the load failed. The start dialog's background tests are being reshaped the same way, for both stretched and own-size layouts.